When the "Cloudmap Server" setting still points at a reserved example host, the downloader logs "No cloud map server is set…" on every scheduled retry, which is every five minutes while clouds are shown. The log fills with repeats. The message should appear only once for the same setting.

Right now CloudMapDownloader::Start cancels any pending work. If IsReservedExampleHost matches the base URL's host, it logs the "No cloud map server is set" information line and finishes with failure. Nothing remembers that this was already said, so each scheduled call repeats the same line. The fix is to keep the last example URL reported, as a member next to baseUrl_. The message is logged only when the new URL differs from it. Finish(false) still runs every time, so callers see the same failure signal as before. Only the log line is suppressed. I key the check on the URL rather than a plain boolean, so a user who switches to a different example address still gets told once.

The test should extend the existing example-server case. It clears the log and calls Start again with the same cloudmapServer setting. It then checks that the failure count reaches two and that the message does not appear again.